In the "Parametry regulacji" dialogs, labels and units are not tied to their fields. A separate helper only copies each field's enabled state onto them. Labels and units should be associated with their fields the ordinary way, and still look greyed whenever the field is disabled, with only one mechanism doing this.

Today a label or unit follows its field's enabled state in two ways. AddParamRow is documented as greying its label and unit with the field. Where a dialog builds its own rows, such as BuildZone in CParamCTimeDlg, it calls FollowEnabledOf(field, {labels…}). That helper only mirrors the enabled state. The label is never tied to the field, so focus and assistive tools cannot link them. The "Kanały" label above the radio buttons has no link to them at all.

I'd rather let the buddy relation carry this. zone.hour and zone.minute become the buddies of hourUnit and minuteUnit, and oneChannel_ becomes the buddy of the channels label. Then FollowEnabledOf and its declaration go away, and the <initializer_list> include goes with them. I also need to check that the field_rows code really greys buddied labels. I need to check what now handles startLabel, which followed zone.hour before. The header comments drop the greying promise, so AddParamRow's actual behaviour still needs a look. A test should disable a field and check that its buddy label and unit look disabled, and that the channels label's buddy is oneChannelRadio.